When the print server refuses a job, for example because its spool has no room (it answers 413 and closes the connection), the half-created job is supposed to be cancelled. Today the cancel goes out over the connection the server just closed, so it never reaches the server. The refused job should actually be cancelled, and the user should still get the program's own refusal message.

In HandOffJob, when the document transfer is refused, the code works out a reason with RefusalReason. Unless that reason is CUPS_NOT_RUNNING, it calls CancelJob with conn.http(), the same connection the refusal came back on. A server that answers 413 for a too-large request probably closes that connection right after answering. The cancel then goes out on a dead socket and the job stays on the server without its document. The fix is to open a fresh Connection, with the same STATUS_TICK_SECONDS and STATUS_SECONDS limits used elsewhere, and send the cancel over it only if again.http() is non-null. If the server can't be reached at all, the cancel is skipped quietly.

The returned result stays Refused with the same reason, so what the user sees does not change. A test should run a cupsd with a tiny MaxRequestSize and submit a large PDF. It should check that the result is not ok and not unsure, and that the error is either CUPS_NO_ROOM or CUPS_NOT_RUNNING. Which one depends on whether the 413 is read before the close. The error must also never contain the raw "Too Large" HTTP text.